A long popup list that scrolls ignores the mouse wheel today. The only ways to scroll it are the scroll bar or the pointer at its edges. A user who turns the wheel over an open popup list expects the list to move by a few rows per notch, towards the first entry when turned away from them. It should stop cleanly at either end and keep the highlight consistent.

The popup's wait loop in WaitForOutcome drains queued keys through KeyOutcome. It handles pointer presses, and it scrolls only through Scroll and the scroll bar (PointerOnScrollBar). Nothing reads the wheel, so the turns the platform layer now accumulates would pile up unseen. After the key drain I take the pending notches with platform::TakeWheelNotches and hand any nonzero count to a new routine that moves level.first. I add a constant of three rows per notch, and positive notches, meaning away from the user, move towards entry 1. I don't reuse Scroll, because it steps one row and repaints through the reserved window for the edge-scroll case. A wheel jump instead needs a clamp into [1, level.last_first], a redraw of the body with DrawListBody, and a present of level.list. I call DropHighlight before the move and TrackHighlight after it, so the highlight follows the pointer's new row rather than a stale entry. A list that isn't scrollable ignores the wheel.

Edge cases: a large accumulated count must not overflow. So the arithmetic runs in int64 before the clamp, and the platform side already sums with ClampedSum. A test should open a 40-entry list, wheel by various amounts including -100, and click the top row. It checks that the returned entry reflects three rows per notch, with clamping at 1 and at the last first entry, which is 20.